Several source lines run past the project's line-length limit, and some wrapping and comment alignment no longer matches what the formatter produces. Bring these files back in line with the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The declaration of the `fillGrid` template currently puts `Project& pr`, `const Header& h`, the `scaleBase` span and `std::uint64_t size` on the first line. That line is longer than the limit the formatter now enforces. The same kind of overrun shows up elsewhere: the `ComputeTerrainBlocks` declaration and definition, `TerrainMesh::index`, `AtomicFileWriter::write`, a long condition in the BMP layout parser, and the test-data writers. Trailing comments in `PreviewModel` and the index block are also misaligned. None of this is a bug. It just keeps the formatter from coming back clean.

I'll let the formatter's own rule decide the breaks rather than hand-wrapping, so a later run leaves everything alone. For `fillGrid`, that means moving `std::uint64_t size` down to join `ReadRows read` and the progress parameter, keeping the parameter order and the body untouched. No other code in this file should need to change. The test is that the build and existing tests behave exactly as before, and that running the formatter over these files afterwards reports no differences.